Once the lines of several short files share one chunk, the test TheWorkersGoOnWithTheNextFileWhileOneIsCommitted stops checking what its name says. Its one-line first and second files now probably land in the same chunk, so one worker evaluates them in order. The second file can never be evaluated while the first file's record waits. The test needs inputs under which workers can again be seen moving on to the next file.

The test writes one record line to first.txt and one to second.txt. overlap_hook waits inside the first file's record, polling up to 500 times every 10 ms, for the second file's record to be evaluated, and stores what it saw in first_file_saw_second. This worked when each file filled its own chunk, since another worker could take the second file's chunk. Now fill adds lines to a chunk up to a capacity and segments marks where each file starts. Both single lines probably sit in one chunk, and evaluate walks it in order on one worker, so the wait just times out. Rather than relax the assertion or add a way to keep files apart, I make the first file longer than a chunk. Its first chunk, where the waiting record is, then holds only its own lines. The next chunk holds the rest of the first file and then fills with the second file's lines, so another worker can evaluate those during the wait. I build the files with a small lambda writing 300 and 1000 identical lines at each instant.

With 300 lines at first_file_instant, the hook runs for every one of them. A plain check of wait_for_second_file would block on each line, so I use exchange(false) and wait only once. The test should still show that the second file is evaluated while the first is held, and the serial run's results should stay as expected with the longer files.